The shoot-down mission tests miss two rules. First, the win-versus-loss test covers an egg hit or the countdown stepping past zero in the same frame as the thirtieth hit, but not an enemy shot reaching the player in that same frame. A regression there would let a mission count as won when the player was shot. Second, the fresh-start test never checks the start tick that the menu hands the mission, even though all later timing is measured from it. Both rules should be pinned down by tests, and the comment describing what loses should mention shots.

The win test loops over tuples of bomber position, egg height, countdown threshold, expected loss and expected hit-count text. Each case sets hitCount to 29, holds space, and expects fighter 2 to be hit so the count reaches 30, or 31 when the parked projectile also lands in a bomber at 875. The egg at height 340 and a threshold of 0 are the two same-frame losses covered today. A shot from the enemy is probably checked in the same frame as the egg and the countdown, but nothing ties it to the win decision. I still need to confirm in the mission code that a shot hit sets the loss before missionWon is decided. The comment already says the egg or the countdown loses, so I extend it to say "a shot" as well.

I add a shot height to the tuple and place run.shot[0] in every case. For a loss I put it at x 150 and height 340, exactly where the egg goes in its losing case, since that spot evidently reaches the player. Otherwise I park it at 1024, 768, well outside the play area, so the older cases behave as before. Leaving shot[0] at whatever the constructor gives is risky. Its default is probably harmless, but setting it explicitly makes each case independent of that. The new case keeps the bomber away and the countdown threshold high, so the shot is the only way the frame can be lost. The failure message gets the shot height added, so a failing case can be told apart from the egg case.

The existing assertions still apply to the new case. The count text stays "30" and the countdown text stays "0", which shows the shot ends the mission without stopping this frame's count from being drawn. It also shows the loss comes from the shot, not from the countdown stepping to -1.

In the fresh-start test, after checking how many draws the set-up took, I assert that run.core.startTick equals 4242 - 500. That value is probably the clock at which the scripted menu starts the mission, less a fixed lead of 500. I should check the 4242 against the test's set-up before relying on it. Pinning it here matters because the countdown and protection steps checked right after are all timed from this tick. If the tick drifted, those timing checks could still pass by accident, or fail in a way that is hard to trace.